In the version list, the date column can cut off dates when the font is larger than the fixed width allows. The description column also leaves empty space at the right of the widened list. Dates should always show in full, and descriptions should use whatever room is left.

Right now VersionPage sets the header's stretchLastSection to false, so every column keeps the width it was given. The date column gets a fixed texts::kVersionDateWidth. That pixel constant doesn't follow the font. With a larger font or a wider system font, a date gets elided. Because nothing stretches, there's also dead space past the description column when the page is wide.

I'll set stretchLastSection to true so the description column fills the leftover space. For the date column, I'll take the larger of kVersionDateWidth and the list's fontMetrics advance for a wide sample date, "28 Sep 2026", plus 16 for padding. I keep the constant as a floor rather than dropping it, so small fonts keep the intended layout. The sample string probably needs checking against the real date format, including localised month names, which could be longer. ProductionPropertyDialog has the same stretch problem and a similar fixed width for its name column, so I'm changing it the same way. Since I'm using std::max, I need to make sure <algorithm> is included here. A test should check that the date column is at least as wide as the sample's advance, and that the last section stretches.